The monthly claim prints and receipt selections count every patient-month row for the month, including ones with nothing to claim. That inflates the national-insurance category subtotals and counts, and it does the same in the municipality, insurer, social-insurance and receipt-issue views. Every monthly total, and every choice of which receipts to print, should include only patient-months that actually have something to claim, so the figures agree with the receipts that get issued.

In this sub-print, kKokuhoTypes limits patient-months to レセプト様式 2, 4, 7, 8 and 10, and readGroup adds the group's own where clause. Neither asks whether the month has anything to claim, so rows with nothing to claim still come through into the counts and sums. The same gap appears in the query builders of many other prints. I want one shared rule for "has something to claim", exposed as a SQL fragment from a daily/GetujiClaimed header. Each print can then AND it into its WHERE clause. Copying the condition into a dozen queries would let them drift apart.

Here I attach the rule to kKokuhoTypes and to the where string that readGroup passes into its arg(). I should check whether readGroup's where is already built on kKokuhoTypes. If it is, the condition appears twice, which does no harm but is redundant. The fragment must be a self-contained boolean, probably parenthesised, so that it combines correctly next to OR clauses such as the month pair in another reader. A test should seed a month with one claimed patient-month and one unclaimed patient-month of a national type, then check that the counts and sums include only the claimed one.